Today the FLTK back end decides on its own what assistive technology reads. It keeps its own copy of each window's description and compares windows when the runtime says every change was pushed. It also holds raw control pointers for presses that a screen reader asks for, and such a pointer can dangle once an earlier press unloads the window. We want the runtime to own what has been told to assistive technology, so that any back end gets the same updates. Presses should name controls in a way that is still correct after a window goes away.

Right now Runtime::flush ends by calling backend_.updates_pushed(). The FLTK Accessibility class then describes every window and diffs it against its told_ map. It handles unloads itself in form_unloaded, and it pushes raw Control pointers into presses_. I am moving the record of what was told into the runtime, as an AccessibilityRecord member. flush calls accessibility_.tell(backend_, loaded_forms()) where it used to call updates_pushed. Both unload and end call accessibility_.unloaded(backend_, form) before backend_.form_unloaded, so the back end gets a null-now update while the form still exists. Nothing should be described until a back end reports that assistive technology asked. assistive_technology_asked starts listening once and tells the whole state straight away, but only if nothing is dirty and the program has not ended. That covers the case of being between events or inside a message box. If changes are pending, the next flush tells them instead, so a half-applied event is never read.

For presses I am adding find_form and find_control, which search the loaded forms by ObjectId. With them, a press queued for a control whose window an earlier press unloaded just finds nothing, instead of touching a freed pointer. The back end changes to match: updates_pushed becomes accessible_update, told_ goes away, and presses_ holds ObjectIds. Tests should cover several things. No updates should be sent before the ask. The first tell should come at once when the state is clean, and be deferred when changes are dirty. An unload should produce one update with a null now. Two queued presses where the first unloads the form should leave the second ignored.